The backup window's constructor is one long block that builds everything in turn: the profile list beside the operation sheets, the table checklist, the archive sheet, the backup list with its restore button, the settings page, the server fields and switches on the special sheet, and all the signal connections. Its section boundaries exist only as blank lines and a comment or two, so it is hard to read or change one part without scrolling through the rest. I want the constructor to read as a short outline of the window's parts, with each part kept on its own and described briefly. Behaviour and layout must not change.

Today the TFM_Backup constructor sets the title and icon, adds the three operation sheets (TS_Tables, TS_Special, TS_BackupList), and aliases PC_Backup to PC_Operation. After that it goes straight on through every widget of the window. It builds the profile group box with LB_Profiles and puts it beside the sheets. It fills TS_Tables with the checklist and its select/unselect actions. It lays out the password, folder, name and numbering form on TS_Special, then the TV_BackupList tree with BT_Restore. It inserts the "Zálohování" tab at index 0 of PC_Settings and adds the server protocol, name and switches to the framework's special form. Last come the connect calls. Nothing is wrong with what it does. The trouble is that it is one function covering several unrelated pieces, and the only separators are blank lines and a comment that no longer describes everything under it.

I am splitting the body into private member functions, one for each visible part. These are buildProfileList, buildTablesSheet, buildArchiveSheet, buildJournalSheet, buildSettingsSheet, buildSpecialSettings and connectControls. The constructor keeps only the title, the icon, the sheet creation and the PC_Backup alias, then calls the new functions in the same order the code runs now. I am doing the same in TFM_Restore, TFM_PlanSettings and TFM_Task so the dialogs share one shape. That matters more than the exact split inside any one of them.

I considered free helper functions or lambdas inside the constructor. Members fit better because every piece writes to member pointers such as LB_Profiles, ED_Password and TV_BackupList, and it reads inherited ones such as TS_Operation, PC_Settings and SpecialSheetForm(). Passing all of those around would add noise and nothing else. The sheets stay created in the constructor rather than inside each builder. The tab order comes from the AddOperationSheet calls, and keeping those three calls together makes that order plain. The settings tab is inserted at index 0, so moving its code cannot change where the tab lands.

Order matters in a few places. connectControls has to run last because it uses LB_Profiles, LB_Tables and the other widgets the builders create. The local layouts (special, list, settings, server) and the "defaults" and "restoreRow" rows are used only within their own blocks, so each one moves whole into its function and no locals cross a boundary. I need to check that nothing outside a block reads any of them, for example a later line that still uses `special` after the journal block. There is one naming quirk: buildSpecialSettings creates its widgets under TFM_Osprey::TS_Special, which is not this class's own TS_Special sheet. That qualification has to stay exactly as it is, or the server fields would be parented to the wrong widget. The comment that placed the profile list beside the sheets moves onto buildProfileList, and each new function except buildTablesSheet and connectControls gets a one-line description of what it builds.

In the header, the seven declarations go in the private section ahead of fillProfiles. They need no virtual or override because nothing else calls them.

This is a behaviour-preserving refactor, so a test should confirm the window comes out the same as before. The check is that TFM_Backup builds, and that the operation sheets appear in the order tables, special, backup list. "Zálohování" should be the first tab of PC_Settings, and the named children (LB_Profiles, ED_Password, TV_BackupList, ED_ServerProtocol, ED_ServerName) should be findable with their parents unchanged. Clicking a profile should still call SelectProfile, and the loading_ guard should still suppress itemChanged handling while loading.